The Connection and Statement bases are being made abstract, so each connection class must answer createStatement and endTran, and each statement class must answer runText and addTypeInfo. The benchmark's in-memory connection and statement do neither, so they no longer build. They need to compile again and keep their behaviour.

BenchConnection currently overrides only connecting and disconnect. It relies on the Connection base to supply createStatement and endTran. BenchStatement overrides executeQuery and serves rows from a MemoryRecordset, and it relies on the Statement base for runText and addTypeInfo. Once the base no longer defines these, both bench classes become abstract and cannot be instantiated. I could route the bench through the test header's ServerlessStatement. But the bench builds its own statement over the rows it holds, and it probably should not depend on test helpers.

So I give the bench classes minimal answers. createStatement returns nullptr, because the bench never asks the connection for a statement. endTran returns SQL_SUCCESS, since there is no transaction. runText returns SQL_SUCCESS because every execution already goes through executeQuery. addTypeInfo does nothing. It is worth checking that no bench path calls createStatement, for example through SQLAllocHandle, because the nullptr would then be dereferenced. The check that matters is that the bench builds and its results are unchanged.